Choosing a card with --slot instead of its number N is fragile today. The parser still expects N in the first position, so the word the user meant for the subcommand (a file, a register, a test name) gets taken as N and then has to be moved back into the subcommand's arguments. Subcommands with no room for it simply fail. When --slot is given, every word after the subcommand should belong to that subcommand. The tool's calls to the card must not change.

Right now each CardChoice carries a `shift` callback, built with `shiftInto` for subcommands whose arguments are a list. When --slot is used, the word that landed in N's place is pushed back to the front of the subcommand's words, and `shift` returns false where there is nowhere to put it. The root cause is that N is always registered as a positional, so the parser fills it before it knows --slot is present. I would rather find out first. A small scan of argv for "--slot" or "--slot=…" will do it, stopping at a "--" that ends the options. Then N is not registered at all, and the whole shifting workaround goes away. The command line becomes one object holding the streams, whether --slot was seen, the card choices and the subcommands with their run functions. `addCardChoice` becomes a template that reads `card` and `opened` straight from each subcommand's options. While I'm in that parser I'm also putting upper limits on how many single shots and stream shots a line can ask for.

Because each options struct gains a trailing member for the opened card, these tests' aggregate initializers need an extra `{}`. runDsp's options also gain another flag, given as `false` here. The tests should still show that the tool makes exactly the same card calls as the window and the library for self tests, DSP load, reset and the EEPROM check, with these new fields left at their defaults.